Scanning a long recording for records runs on one thread, even on machines with several processors, so large files take longer than they need to. The scan should be able to read a recording in two parts at the same time when a second processor is available. A file that is cut while it is being read must still be reported the same way.

Today the input has a single Read that fills its one block buffer and records failures straight into error_ through Failed and Changed. That is fine for one reader but not for two threads at once: they would share block_ and both write error_. So I want a second reader object that has its own block and its own error string. The file checks move into a const ReadBlock that writes the message into a caller-supplied string, and both the input's Read and the second reader call it. The second reader passes its error to the owner only when it is destroyed, which happens on the owner's thread after the threads have joined. That keeps the owner's error untouched while the other thread is running. Only the first error is kept.

SecondReader returns null when there is no file descriptor or the keep mode is not HeaderAndClips. With Keep::Everything the blocks go into the view, and only one reader fills the view. The session asks for a second reader only when there is no envelope, the range is long enough and hardware_concurrency is at least 2. A test should read a good block through the second reader, then hit the cut, and check that the input's Error is still empty until the reader goes away and then carries the "file changed" message. It should also check that an input opened with Keep::Everything gets null.